A DBF table whose header length is a few bytes off still opens today. It passes every header check, and then every row is read shifted into the wrong columns, with no error. Opening such a table should fail with a clear "damaged table" error that names the first record that does not start where the header says.

DbfFile::open reads the layout with readDbfLayout and returns. The header checks pass when the header length is wrong by a byte or so, because nothing ties that length to where the records really begin. The one cheap invariant is that every record starts with its deletion flag, which is either ' ' or '*'. So I check every record's first byte at open, not only the first record's, because damage can sit further into the file. The check throws tableErrors::damaged with "el registro N no empieza donde indica la cabecera", where N counts from 1. To avoid a second pass over the file, I walk it with record(index, Reach::WholeTable) so that the block a later walk will use gets loaded. Then I step across the whole block using blockFirst_ and blockEnd(), reading the flag at each record offset inside block_.

The tests should cover a header length one byte short and one byte long, both failing at record 1, for each family: 0x03, 0x30 and 0x04. They should also cover a later record with its flag overwritten, which must be reported by its own number.